When a sale paid partly with points and partly with cash is taken back with 返品 (3:39, "refund the shown sale"), the customer's record does not reliably end up as it was before the sale. The spent points should come back to him exactly once, and the record should match its pre-sale state byte for byte. The return screen should also show what went back: a points line (返品 Ｐ使用) and a cash line (返品 現計) for the cash net of change. Otherwise balances drift, and the next sale offers the customer the wrong number of points.

The sale path already handles points: choosing customer C0001 through 取引先入力 and the customer function, selling 1000, tendering 100 points with kTenderPoints and paying the rest in cash leaves a point balance of 20 in the customer table, with the sale closed. The return path is where it goes wrong. Undoing the shown sale through kTrans2RefundShownSale, after the confirmation box "画面に表示している売上登録について、戻し（返品）処理を行いますか?", has to undo both what the sale took from the customer and what it gave him. I suspect the points are credited back twice, or credited back without reversing whatever the sale itself wrote, perhaps through both a generic reversal of the record and a separate points-tender reversal. I need to trace the refund code to see which of these it is.

I want the invariant to be about the whole record, not just one field: after the return, the customer record must equal a snapshot taken before the sale. Comparing only kPointBalance would miss other per-customer fields that the sale touches. So the fix should make the return restore exactly what the sale changed, and do it in one place, so the points balance is credited once. Patching the balance arithmetic alone would leave the other fields out of step.

The display matters as well. The pane amount should read -1000, the whole sale negated. The message should have two lines. The first starts with "返品 Ｐ使用" and ends in "－１００". The second starts with "返品 現計" and ends in "－９００", which is the 1000 tendered less the 100 change. The cash shown must therefore be net of change, not the amount handed over, and the points line must come first. The rendering code that builds the pane message for a return probably needs the per-tender breakdown of the original sale to produce this.

The test should snapshot the record through GetCustomerRecord, run the sale, and check the balance of 20. It should then answer yes to the box, refund, and compare the record to the snapshot. After that it should check the amount, both message lines, and a screen grab. Last, it should start a new sale for the same customer and expect pointsAvailable to be 120. That final step confirms the next sale reads the restored balance rather than a cached or doubled value.